The logo header sits loose beside the application sources while other UI widgets are grouped on their own. It should live under the widgets area so the source tree stays organised and easier to navigate, and the program entry point has to keep building and behaving the same afterward.

This entry file pulls in the logo header by a bare name, next to application.h and qt_profile.h, while the data-directory helpers already come from a subfolder path, app/data_directory.h. The logo is a widget, and it belongs with the other widgets. Once the header moves into the widgets folder, the bare include no longer resolves, so I point it at widgets/logo.h and put it in sorted order after qt_profile.h. Nothing else in main's behaviour changes: the data directory is still chosen from the command-line option, ORV_DATA_DIR and HOME, and the error dialog on failure stays the same.

Other files that include the logo header probably need the same path update, and the build configuration's source lists probably need it too. I'll search for every include of it. I'm also reflowing the chooseDataDirectory call to match the formatter's line wrapping, which is purely cosmetic. A full build is the real test. Launching once to see that the logo still renders confirms nothing was lost in the move.